The history panel's "next undo / next redo" line only names the change. When the DSP's present value differs from what the history records (for example after a restart followed by a parameter load), the operator cannot see that the undo or redo will first ask for confirmation. They also cannot see what the DSP actually holds. The line should say both, and it should stay current as status readings come in.

Today updateNext builds two lines, "Undo:" and "Redo:". Each is the label of the stack's next record, or "nothing" when there is none, and neither looks at the DSP. Undo and redo are becoming a step that can stop and ask when the DSP's value differs from the history. So the panel should warn ahead of time. For each kind that has a next record, I ask bench_.Question(kind). If it gives an answer, I append "(asks first: …)". When the answer has a known current value, the suffix names it, formatted through DspChangeValueText with the record's param and bench_.multiplierOf(param), so it reads like the rest of the window. When the value is not known, as over the serial route where nothing is read back, the suffix says so. One small lambda serves both kinds so undo and redo can't drift apart.

The text depends on live DSP values, not only on the stack. So the panel needs a hook, dspValuesChanged, that simply recomputes. The window's status handler should call it while the workbench tab is visible. A test should reopen the window after the DSP value has been changed by other means. It should then wait for the Next label to contain "(asks first: the DSP holds 50)".